Texts taken from binaries can hold NUL and other control characters, and the XML helpers lose or mangle them: they are written raw or cut short, so they do not read back the same. Reading an element that mixes plain text and CDATA should also return all of its text, in order.

Today the element escape handles only & < > " ' and writes CR as &#13;. Every other control byte is written out raw, and XML cannot hold those. An embedded NUL probably cuts the string off. The decoder makes it worse: NumericReference rejects a code point of 0, and it refuses bodies with more than 8 digits, so "&#0;" would never come back as NUL anyway. I will write NUL and every control character below 0x20 other than TAB, LF and CR as decimal numeric references. Dropping or replacing them would lose data. The decoder then has to accept 0. I want to replace the digit-count limit with an overflow check that stops as soon as the value passes 0x10FFFF. That way zero-padded references like "&#x0000000041;" decode, while huge numbers and surrogates are still kept as stored. A stray "&" should still only look a bounded distance ahead for its ";".

VnXmlText currently gives back a single run: the decoded text, or the CDATA as it stands. I will make it join every text and CDATA run in order. VnXmlSetText should replace all of those runs but keep comments in place. The header comments need to describe both changes. I also want to check that the load-error message keeps a source name containing "%1" exactly as it is. Tests should pin down the exact escaped form "a&#0;b&#1;c&#31;", a full round trip through both the text and attribute setters, and the joined result for mixed text, CDATA and comment content.